Export Bookmarks always writes every link in the list, even when the user has picked out a few rows. Someone who wants to share or back up only some links has to delete the rest first, or edit the file afterwards. When several rows, but not all of them, are selected, Export should ask whether to write only those rows or every link. Cancel should write nothing.

Right now CImportController::ExportBookmarksTo takes only a path. It counts store.Count() and hands the whole store to ExportBookmarks, which loops over every index. ExportCommand has no way of passing anything narrower, so a selection is ignored. I'll add a rows vector to both functions, where empty means "every link". The CLI and the existing callers then keep their behaviour through a default argument. ExportBookmarks indexes through rows when it is given one. The count used in the "Exported %s link%s." notice, and in the empty check, comes from rows.size() when rows is non-empty. The host interface needs a SelectedRows() that returns the rows in ascending order. Keeping that order means the file lists the links in list order.

I only ask when at least 2 rows are selected and fewer than the total. A single selected row is usually just the row last clicked, and selecting everything is the same as All. The choice of All, or any lone selection, clears rows. The Cancel choice returns before the save dialog opens. The test selects rows 1 and 6 and checks the question text, including its plural wording. It then calls ExportBookmarksTo with SelectedRows(), checks for the "Exported 2 links." notice, and counts exactly two anchors in the file. It also checks that the last row's note is there.